Cancelling a report print partway still leaves a partial job. With "page N of M" numbering, the first pass that counts pages ignores the progress callback and cannot be stopped. If the user stops the real printing midway, whatever pages already went to a physical printer come out. A cancelled print should produce no output at all.

Today PrintReport walks the lines twice when numbering is kOfTotal. The counting pass is called with an empty progress callback, so it cannot be cancelled. If it does stop, value_or(0) quietly turns that into zero pages and printing carries on. The drawing pass gets the progress callback. But when it stops, the code only calls painter.end() and returns kCancelled, and ending the painter on a QPrinter closes out the job, so the pages drawn so far probably still print. I want one early-exit path for both passes. It tells the device to drop the job, then ends the painter and returns kCancelled.

Only a QPrinter with NativeFormat should get abort(). For a QPdfWriter, or a printer writing PDF, the caller owns the file and throws it away itself, probably through a save file's cancelWriting. So I check the device with a dynamic_cast rather than always aborting. Since the counting pass now reports progress too, the progress callback is called during both passes; I should check that progress dialogs handle that. A test should cancel during the counting pass and get kCancelled with nothing drawn. It should also cancel mid-print and check the result is kCancelled, not kPrinted.